The PIT/Z attachment's box table is hard to read and easy to get wrong. Each row is laid out by hand: every box repeats its number twice (once as the box number, once inside the label text), its page, its row and a hand-counted starting column. The PIT/IP table has its own private helpers for the same job. Adding or moving a box means recomputing columns by hand, and a label's number can drift from the box's number. I want each row described only as its boxes (kind, number, words, width where it differs) with the same rendered result.

Right now zbudujTabele builds the PIT/Z table box by box. In four of the eight rows I call Kwota or Wyliczone with the box number, page, row, starting column and a label string like "12. Dochód", then set the width with Span. The local helper czworka covers the recurring four-box revenue/costs/income/loss row. It takes a shared array kPrzychodKoszty and builds the labels with tekst and std::to_string. Rows that czworka does not cover, like B.2, B.4, B.5 and C.2, are written out in full with a temporary r and hand-counted columns 0, 3, 6, 9, or 0, 3, 6, 8, 10, or 0, 2, 6, 8, 10.

The problem is the duplication. The number sits in both the call and the label, and columns are cumulative sums I do them in my head. In B.5 the first two boxes span 3 and the rest 2, so columns run 0, 3, 6, 8, 10. In C.2 box 32 spans 4, which pushes the next box to 6. That arithmetic is exactly where mistakes slip in. The PIT/IP file has a parallel pole helper plus kwota, wynik and dlug lambdas doing the same thing, so the pattern is worth sharing instead of copying.

I'll put a shared DodajWiersz next to DodajGlowe, declared in the common attachment header with a small PoleWiersza struct holding the kind, number, words and an optional width where 0 means the row default. It walks the boxes left to right, builds the "n. words" label through tekst, creates the box with Pole(kind, …).Span(width), and advances the column by that width. Labels are now derived from the number, so they can't disagree. Columns follow from the widths, so an odd-width box only needs its width stated. I chose a per-row default width plus per-box overrides rather than a separate width on every box. Most rows are uniform, and the exceptions (B.5's two 3-wide boxes, C.2's 4-wide box 32) read clearly as overrides. Taking the kind per box lets one row mix Amount and Computed, which czworka couldn't.

In this file I add short aliases W and K for Computed and Amount so each row fits on a line or two. czworka becomes a single DodajWiersz call with the fixed four labels, so kPrzychodKoszty and the opisy parameter go away. Every row should keep the same widths and columns it has now. B.5 still comes out 3,3,2,2,2, C.2 still 2,4,2,2,2, and the others 3 each. The heading rows via Naglowek and the header via DodajGlowe stay as they are. Because w(page) is called inline, each row still takes the next free row in the same order, and the temporary r goes.

Edge cases: the opis is a string_view, so I convert it to std::string before concatenating. The label's storage comes from tekst, as before, so the view kept in the box stays valid. An explicit width of 0 falls back to the row's width, and negative widths aren't expected. The header needs initializer_list included. PIT/IP moves to the same helper, and its debt boxes become a kind chosen once from DlugiZPitWZ. Other attachments may still have their own copies and need a look.

A test should rebuild the PIT/Z table and check every box's number, kind, page, row, column, span and label against the current layout. The mixed-width rows (boxes 22–26 and 31–35) and the typed boxes 10, 11, 18 and 32 matter most. A unit test of DodajWiersz alone should confirm the column accumulation and the default-width fallback.